Every format that reads or writes 16-bit linear samples has its own conversion loop: the WAV writer, the AU and AIFF readers and writers, and the raw codec's encode and decode. Only the WAV writer's loop is built as vector code; the others convert one byte pair at a time. The copies differ in small ways. All of them, in every byte order, should share one fast conversion that behaves the same everywhere, so 16-bit throughput and rounding no longer depend on the format.

In this file, ConvertFromStore handles 2-byte samples through a local StoreToWords built with SONAVEL_AVX2_CLONES. It rounds each store sample with (s + 8) >> 4 and saturates to the 16-bit range. The words go into a 4096-entry stack buffer and are then copied out with memcpy. That copy writes the host's native word order, and the code only works because the host is little-endian. The other formats have their own hand-written loops. The AU, AIFF and raw writers call StoreTo16 per sample and split each result into bytes. The readers build big- or little-endian words and multiply by 16. None of these loops gets the vector clones.

I will move the conversion into a shared formats/sample_words.h with two functions. StoreToWords16 takes an int32 store buffer, a byte output and a big-endian flag. Words16ToStore goes the other way. WAV then calls StoreToWords16(in, out, samples, false) directly. That removes the stack buffer, the memcpy and the assumption about host byte order, and this file no longer needs store/vector_clones.h. The AU and AIFF writers and the raw Encode pass true, or the coding's byte order. The AU FromLinear16, the AIFF Convert16 and the raw Decode use Words16ToStore. I would rather have one helper with a byte-order flag than keep the vectorized version inside WAV, so the big-endian formats get the fast path too.

The edge cases are saturation at -32768 and 32767 and the rounding of values that fall exactly on a half step. These matter most if StoreTo16 and the old WAV formula ever disagreed, which still needs checking. The buffers also need no alignment, and odd lengths must work. Tests should round-trip every 16-bit value in both byte orders, check that out-of-range store values clamp, and compare the output byte for byte with the old per-format loops.